Preset documents from disk or from a pack archive can contain bytes that are not valid UTF-8. Today they are turned into a string by JUCE's conversions, which assert on such bytes. JUCE's XML parser then walks the text character by character, so a stray lead byte can swallow what follows it, such as the "</" of a close tag. The parser can end up reading a different document from the one the well-formedness check approved. Archive entries are also read whole, with no size bound. Every preset source should be bounded and decoded the same way before any checking, so the check and the parser always see the same text.

Right now `parse` takes a `juce::String`, runs `check` over `toRawUTF8()` with `getNumBytesAsUTF8()`, and hands that same string to `juce::XmlDocument`. `parseFile` bounds the file by `maximumTextBytes` but then builds the string with `createStringFromData`. The preset manager reads archive entries with `readEntireStreamAsString` and feeds the result to `parse`.

The cause is that `check` scans raw bytes, while JUCE's parser reads by character. On malformed UTF-8 the two disagree about where tags end. So `parse` has to decode its input once, through `textFromOutside`, and then run both `check` and `XmlDocument` on that decoded text. I bound the incoming string with `strnlen` up to `maximumTextBytes + 1` rather than asking JUCE for a UTF-8 length, which probably walks characters again. After decoding, I measure the text with `strlen`, since a juce::String ends at its first nul anyway.

For raw bytes I want one entry point that both files and archive entries use, mirroring how `loadFileAsString` reads a file. It rejects a null pointer, zero length, or more than `maximumTextBytes`. Data starting with a UTF-16 byte order mark, in either order, still goes through `createStringFromData`. Anything else is UTF-8: I skip a three-byte UTF-8 mark if present and decode the remaining bytes directly, never through JUCE's asserting conversion. `parseFile` then only has to delegate. The preset manager's archive path can read at most `maximumTextBytes + 1` bytes into a memory block and call the same function, so an oversized entry is refused rather than read whole. The header comments need to describe both behaviours.

Tests should cover these cases:
- a document where an invalid lead byte sits just before a close tag parses (or fails) exactly as `check` judges it;
- oversized input is rejected in both `parse` and the bytes path;
- null or empty data returns null;
- a UTF-8 mark is stripped;
- UTF-16 with either mark still parses.